When a file name contains bytes that are not valid UTF-8 (a Latin-1 name, say), `info --json` and `reduce --json` fail to produce their report. Each should still print one valid JSON document to standard output, with any bad byte replaced, so scripts that parse the output keep working.

Both `runInfo` and `runReduce` end by building a JSON object of `files` and `status` and calling `dump(2)`. With nlohmann's default strict error handler, dumping a string that holds invalid UTF-8 throws a type error. The file path goes into each entry as raw bytes, so one odd byte in a name ends the run instead of printing a report. Since both sites are identical, I'll move the output into one `printJson(files, status)` helper. It passes `error_handler_t::replace`, keeps indent 2 with a space, and keeps `ensure_ascii` false so valid non-ASCII names still print as they do now.

I choose `replace` over `ignore` because silently dropping a byte merges distinct names and hides that anything changed. U+FFFD at least marks the spot. Names that are already valid UTF-8 print the same as before. A test should run both `info --json` on a file named with `\xe9` and `reduce --json` with an output name containing `\xff`. It should check the exit status is 0, that the output parses as JSON, and that `files[0].path` has `\xef\xbf\xbd` where the bad byte was.